Several places in the emulator carry copy-pasted helpers. Three services each turn an issued credential into the signature verifier's credentials with the same four-line lambda. The realtime service has its own query-string parser, which duplicates one that the dashboard paging code already has. The storage layer hand-rolls a hex encoder. These copies can drift apart: a change to how credentials are handed to the verifier, or to how query parameters are read, would have to be made in several places. The services should share one definition of each. Behaviour should stay exactly as it is today.

Today the realtime, storage and GraphQL HTTP services each fill in `sigv4::VerifierOptions::lookup` with their own lambda. It calls `CredentialsRegistry::find`, returns nullopt when nothing is found, and otherwise copies accessKeyId, secretKey, sessionToken and expiration into a `sigv4::Credentials`. That mapping belongs to the registry. I'll give `CredentialsRegistry` a const `signingCredentials(std::string_view)` that does exactly this. Each lambda then shrinks to a single forwarding call, and the registry header needs to include the sigv4 credentials header. I'm keeping the lambdas rather than passing a member pointer, because they capture different things (`context` by reference, or `this`).

In the realtime connection's `start`, a local `queryParameter` splits the target at '?' and walks the '&'-separated pairs. The dashboard paging code has a `queryValue(query, name)` with the same loop but a better shape: it returns `optional<string_view>`, so "absent" and "present but empty" stay distinct. I'll move `queryValue` next to `makeRequest` in the shared request code and drop its declaration from the paging header, along with the includes that only it needed. The paging code probably still resolves the name through the shared header, but that needs a check.

Realtime then builds a Request with `makeRequest("GET", target)` and reads `target.query` and `target.path` from it. One lifetime risk: `queryValue` returns a view into `target.query`, which only stays valid because `target` is a const local that outlives the call. `value_or("")` turns the optional into a view, and `percentDecode` then consumes it. I'm assuming `makeRequest` splits the path and query at the first '?', the same way the old `substr` did. The api path is still everything before the last "/realtime".

The md5 helper in the storage code gets the same treatment: it will call `sigv4::hex` over the digest bytes instead of its own nibble table. That relies on `sigv4::hex` producing lowercase output, which is worth confirming.

For tests, I want to pin down that a realtime connect with a base64 `header` parameter still authenticates, both with and without extra query parameters around it. A missing `header` should still be refused. `queryValue` needs cases for a bare name with no '=', and for the wanted name appearing after other pairs. Signature verification on all three services should keep accepting valid keys and rejecting unknown ones. The md5 hex output should match a known digest.